While a video is encoding, the bar's "Encoding: frame k of N" does not match what is actually done. The encoder reports the frames it has taken in, and it holds many of them before it writes any out. So the bar races ahead, then sits still, and the "about … left" estimate is skewed by that early wait. The bar should count only frames the encoder has really written, reach the end only when the encoder finishes, and estimate the time left from the pace of written frames.

Today `RunProgress::lastFrame` reads the encoder's progress file and returns the `frame=` value of the last complete block, meaning the last one closed by a `progress=` line, or -1 if there is none. `encodingTicks(path, frames)` turns that value into "Encoding: frame k of N". But `frame=` counts frames fed into the encoder. An encoder with look-ahead reports all of them taken in while nothing has been written out yet. The bar jumps to near full and then waits, and because the time left comes from the bar's pace, the estimate is wrong from the start.

A better measure is `out_time_us`, the time the encoder has written out. With the frame rate, a time becomes a frame count. I count the frames whose start time lies strictly before the written time, which is ceil(out_time × rate), capped at N. That way a tiny `out_time_us=61` at half a frame a second already counts the first frame, while exactly 0 counts none. At 25 frames a second, 200000 µs gives 5 and not 6. `encodingTicks` therefore needs the frames per second as a new argument, and callers probably need updating to pass the rate they encode at. That still needs a look.

I am splitting parsing from counting. `lastBlock` returns a small `EncoderBlock` holding `outTimeUs` (-1 without a complete block) and an `end` flag for `progress=end`. `writtenFrames(block, rate, frames)` does the arithmetic. This keeps the parser testable on its own and the conversion a pure function. The alternative would be to keep reading `frame=` and subtract a guessed look-ahead, but the look-ahead depends on the encoder settings, so reading the written time is the honest source.

There are several edge cases. A trailing block without its `progress=` line is ignored, as before. A complete block that has no `out_time_us` at all, such as the tail of a block read on an earlier tick, says nothing and gives -1, so the tick changes nothing. `out_time_us=N/A` and negative times (the stream can start before zero) count as 0 written. A time past the end is capped at N. At `progress=end` every frame counts, because the final frames' durations are not all included in the last reported time.

The time left should be measured from the first frame written, not from the start of the stage. Otherwise the look-ahead wait is spread over every frame still to come. When the count first turns positive, I restart the stage timing from where the bar stands, much as `beginStageHere` does for a stage that ran out of sight. I need to check that the existing `showEncoded` and time-left helpers fit that. Ticks that bring no new written frame must still change nothing.

The tests should pin down three things. First, a table for `writtenFrames(lastBlock(...))` at 10 frames: nothing yet, a block still being written, frames taken in but none out, N/A, a negative time, the first frame out, slow and fast rates, a partial trailing block, the end, past the end, and a block without a time. Second, the tick test rewritten with `out_time_us` at 0.5 frames a second, expecting frames 1, 5 and 8 of 8 with values 12, 62 and 100. Third, a test on an injected clock: 20 s of look-ahead, then a frame every 2 s, which should give "frame 3 of 10, about 14 s left".